The benchmark's header comments are out of date. They describe only chunk-at-a-time timing and list the builds as baseline, FMA and AVX-512. The chunks path also says it is pipelined only "where the line is steady". The comments should match what the processor actually builds and runs, so readers trust what the benchmark measures.

The file-level comment says the voice's builds are timed "one chunk at a time" and names only process_chunk. The Path enum, however, already has a chunks path that times process_chunks over 256 chunks at a time. The comment also lists the builds as baseline, FMA and AVX-512. The processor now has baseline, AVX2, AVX-512 and NEON builds, so the list needs to match that. I'll rewrite the header to mention both process_chunk and process_chunks, and to list the current builds.

The note above the Path enum qualifies the chunks path as pipelined "where the line is steady". As I understand it, process_chunks now pipelines unconditionally, so I'll drop that qualifier and just say it is pipelined. I should confirm that against the engine before committing. This is comment-only. The enum, kPathNames, kChunk and kIterSamples stay as they are, so the benchmark's behaviour and output names don't change, and there is nothing new to test beyond making sure it still builds.